Window managers often send size-change notifications when the window's size has not actually changed. This happens at startup, on focus changes and on moves. Each of these currently reaches the game as a SizeChanged message with the same drawable size as before. The game then does its resize work again for nothing. Calls that explicitly requeue the window size do the same. The game should be told about a size only when the drawable's pixel size really differs from the last one it received, counting the window's size at opening as already known.

Right now there are two paths that produce a SizeChanged message. One is the translation of SDL_WINDOWEVENT_SIZE_CHANGED. The other is QueueWindowSize, which ResizeGameWindow calls. Each path reads GetClientSize and drops only zero or negative sizes. Neither keeps any record of what was last sent. As a result, a window manager that repeats an unchanged size, or a second queue request, passes the same width and height on to the game every time.

The fix is one stored "last reported" width and height. Both paths go through a single helper, TakeNewWindowSize, which reads the drawable size and returns true only when the size is positive and different from the stored one, updating the store as it does so. Putting this in the window module, next to GetClientSize, keeps the event translator from needing its own state. Filtering on the consumer side would also work, but it would spread the knowledge of duplicates into the game. The stored size has to be seeded when a window opens. Both OpenGameWindow and OpenDesktopWindow set it after the icon is applied, so the first spurious event after opening matches and is dropped. The existing Paint message still posts on opening. I don't post an initial SizeChanged, because the game already knows the size it asked for.

There is an edge case with a zero-sized read, for example while the window is minimised. It returns false and leaves the stored size untouched, so restoring to the old size is correctly treated as no change. The header comment for QueueWindowSize needs updating to describe this behaviour. A test should open a window, fire a size event with no change and expect no message. It should then resize and expect exactly one message. A repeat at the new size should produce none.